In delete mode on the map editor, clicking empty map beside a slanted road still deletes that road. The same happens where a diagonal road's bounding box covers another road, so the wrong road can go. A road should be deleted only when the click lands on its drawn bar.

Today deleteAt first checks spots, then walks the roads and deletes the first valid one for which hitRoad reports a hit. hitRoad tests the bar's global bounds. For a rotated rectangle that box is axis-aligned and much larger than the bar itself. So a click on empty map next to a leaning road counts as a hit. On a long diagonal road the box spans a wide area, and its lower index means it wins over the road the user actually clicked. Spots come first because a road's bar runs under the spots it joins, and that ordering stays as it is.

I'm passing RoadArea::Bar into hitRoad. The point is then brought into the bar's own frame and tested against the drawn rectangle. Other callers keep the box test for now. Testing against the true shape fixes the cause, while widening priority rules would only mask it. A test should click just beside road 2 and expect the roads file unchanged. It should also click road 19 inside road 10's box and expect only road 19 gone, with the later rows moved up.